Message boxes raised by the program's shared message helper show their Ok/Yes/No buttons in the desktop's locale, not in the language the program runs in (Castilian or Valencian). On an English or other desktop the dialogs come out mixed. The buttons should follow the program's language.

Today `Mensaje` builds a `QMessageBox` with the standard Yes/No or Ok buttons and runs it. Qt labels those buttons itself, from whatever translation is installed or from the system locale. The main window already installs a qtbase translator chosen by `DesplazamientoIdioma`, but that only works when the system ships Qt's translation files. So I can't count on it for the message box buttons. The direct fix is to relabel the buttons right after building the box: "Aceptar" or "Acceptar" for Ok depending on whether `DesplazamientoIdioma` is non-zero, "Sí" for Yes, "No" for No. The last two read the same in both languages.

`box.button()` returns null for any button that isn't on the box, so each relabel has to check for that first. That handles the Ok-only box and the Yes/No box with the same code. A test should show each kind of box under each language and check the button texts. That may be awkward if messages are captured before they are shown, so I still need to look at how the test capture hooks in.